The POST /_control/account endpoint takes the account as a field named "spec". That word is also used for the invoice sample descriptions, which makes scripts and tests confusing to read. The field should be named "login", since it carries "user:password[:number=name,...]".

Right now addAccount reads formValue(form, "spec") and passes it to parseAccountSpec. A bad value is refused with the prefix "spec: ". The header comment documents the field as spec, and the parameter of parseAccountSpec is also called spec. The same word is used for local variables holding samples::XmlInvoiceSpec and samples::ChzSpec in tests and a benchmark, so "spec" means two unrelated things. The account value is a login of user, password and optional contract numbers, so "login" is the clearer field name. I will keep the function name parseAccountSpec, because it has callers and the churn isn't worth it. I will only rename its parameter to text.

The field rename changes what clients must send. The program tests that post "spec=..." and "?spec=nouser" have to switch to "login=". The refusal message prefix should follow the field name and become "login: ". I also want to rename the sample locals to "sample" so the word stops appearing in two meanings. This is behaviour-neutral apart from the field name. Tests should confirm that "login=martin:pw:1=Un" creates a usable account and that "login=nouser" is refused.